When text is pasted into the middle of the editable route field, the invisible characters it carries (soft hyphens, zero-width spaces) are stripped, but the cursor does not end up directly after the inserted text. Editing mid-field should leave the cursor right after the pasted text, as users expect.

The route combo Combo2 already cleans pasted text. The existing test step pastes "София\u00AD - \u200BВарна" and reads back "София - Варна", so soft hyphens and zero-width spaces are dropped. That step only covers pasting the whole value, though. When someone pastes in the middle of the line edit, the cleaned result probably gets written back into the field in a way that loses the insertion point, or that counts it in raw, uncleaned characters. Either way the cursor lands at the end or too far along. The fix should work out the cursor position from the cleaned text that was actually inserted, not from the raw clipboard length.

The test should put the cursor at 5, just after "София", and press Ctrl+V with a clipboard holding "\u200B,\u00AD". It should then check that the text is "София, - Варна" and the cursor is at 6: one visible comma inserted, invisible characters not counted. Afterwards it should paste the original route back so the rest of the statement round-trip stays the same.